Today, when the application passes an ADO connection string such as "Provider=SQLOLEDB.1;…;Initial Catalog=X;Data Source=Y" as a database name, the session treats it as an alias or folder name and fails to find the database. These strings should instead resolve to the corresponding MSSQL database of the embedded server, both when asking for the database's file and when opening a connection. When the SQL road is installed, a server database, whether reached through such a string or through an MSSQL alias, should open only after a successful login and only if the server lists it.

Right now Session::OpenDatabase strips a leading '?' and looks for a registered database component. If there is none, it opens DatabaseFile(name), which ends up in AliasOrFolderFile. Session::DatabaseFile(databaseName) follows the same path. Anything that is neither a component nor a known alias is therefore taken as a folder. An ADO connection string is a semicolon-separated list of key=value pairs, so it gets mistaken for a path and never reaches the server. Aliases also go straight to OpenConnection on a file, with nothing in between that could ask the server whether the login and database are valid.

I want to recognise a connection string with a cheap, permissive test in IsConnectionString: it contains "Initial Catalog=" or starts with "Provider=", compared case-insensitively. ConnectionStringParams then turns the ADO keys into the BDE-style MSSQL parameters that DatabaseFile(driver, params) already understands. The mapping is Data Source to SERVER NAME, Initial Catalog to DATABASE NAME, User ID to USER NAME, and Password to PASSWORD. I split on ';', take the text before the first '=', trim it, and compare it against each ADO key without regard to case. I skip parts that have no '=' or start with one, which is the equals > 0 check. Unknown keys such as Connect Timeout or Application Name are dropped. I keep the value after '=' exactly as written, so an empty Password yields "PASSWORD=".

Connection goes through a single static Connect(driver, params). When the driver matches kSqlServerDriver and SqlRouting::Installed() is true, I still call DatabaseFile(driver, params) first, because that is the check that refuses anything that is not an embedded server. I then hand its folder plus the database, user and password values to SqlRouting::OpenServerDatabase, which enforces the login and the server's list of databases. Every other case keeps the current behaviour and simply opens the file. OpenAliasOrFolder sends aliases (via findAlias) through Connect, so alias-based MSSQL access gets the same gate, and it leaves folders on OpenConnection(AliasOrFolderFile). I considered routing everything through DatabaseFile, but that can only ever produce a path and has no place for the login step.

There are some edge cases. A registered database component still wins over everything else, so a component whose name happens to look like a connection string keeps its meaning. The '?' prefix is removed before the connection-string test. A password that contains ';' would be split apart, and I am not handling quoting here. The header comments and declarations need to be updated to match, and the SqlRouting functions must exist as they are called.

Tests should check that a connection string opens a server database only after SqlRouting::Login, and that it is refused when the server does not list that database. They should also check that DatabaseFile on a connection string gives the same file as the equivalent MSSQL parameters, and that parameter parsing ignores keys case and skips unrelated pairs.